The application can only show the library's failure reason as a fixed Japanese line. It cannot word its own message, because it does not know which file failed or the system error. It should learn the result, a stable cause, the path or entry name, and the errno of every failed call. Cancelling a large file now waits until that whole file is done; it should take effect within about a mebibyte. Updates should also check every packed file's compressed data, and refuse to carry forward entries that extraction would reject, before writing.

Today the header documents five plain C exports. A failed Unlha call gives back a result code and a reason line in the caller's output buffer. The reason is Japanese text with the path and the strerror text built into it. The progress callback is called once before the first entry and once after each finished entry, so a stop request is seen only between entries. An update is described as adding new names, replacing newer files and keeping every other entry. Nothing says the packed data is checked, or when a kept entry is refused. In the result table, UNLHA_ERROR_ARCHIVE_OPEN covers only the archive to extract, and UNLHA_ERROR_INTERNAL covers only out-of-memory and unexpected failures.

A caller that wants its own wording would have to parse that line. The line is localized and meant for people, and the errno in it is already rendered as text, so parsing would break easily. I could add more result codes instead, but existing callers switch on the current numbers. A cause is also finer than a result: one UNLHA_ERROR_INPUT can come from a missing file, a name that is not UTF-8, a backslash in a name, or a folder swapped out while it was packed. So I am adding a sixth export that registers a per-thread failure callback, shaped like UnlhaSetProgress. Callers bind exports by name at run time, so Unlha's own signature stays as it is. The callback gets the code, a cause, a name and the errno. The causes are numbered in blocks by subject: the command, a file or folder to pack, the archive, an entry, and a file or folder that "x" writes. This lets each block define what the name means: a path as given or as found on disk, an entry name as stored, or empty when the failure is about the command's archive itself.

Inside the library, each failure site now passes a fault with the cause, the path and the errno next to the text. The errno has to be saved right after the system call, before any string building can change it, so errorText takes it as an argument. The callback fires once, just before any non-OK return. Extraction collects many problems, and it already keeps the first serious one apart from the first skipped one, so that a kept file does not hide damage found later. The callback reports the problem that decided the code. The name is valid only during the call.

For cancelling, progress is also reported about once a mebibyte inside a file, with bytesDone counting the part done. A stop lands within that mebibyte. "x" must not place the half-written file, so it does not leave a truncated file behind under a real name. Its reason then names that file as well as the count of entries.

The update path gets two guards. Each compressed file is decoded again and checked against its length and CRC. A mismatch is the archiver's own fault, so it maps to UNLHA_ERROR_INTERNAL with a miscoded cause and nothing is written. Kept entries are copied raw, but only when their names would pass extraction and their headers pass their own checks. Otherwise the result is UNLHA_ERROR_NOT_ARCHIVE with a not-kept cause. An existing archive that cannot be opened during "u" now reports UNLHA_ERROR_ARCHIVE_OPEN. The result table and the overview comment have to say all of this. The callers' contract header and its check file also need the sixth export and the cause numbers, kept in step.

Tests should pin down several things. The failure callback fires exactly once on each failure and never on success, and only on the registering thread. The cause numbers and name conventions are stable, and a missing input reports its path with ENOENT. Cancelling in the middle of a large file returns UNLHA_CANCELLED soon after and leaves no partial file. An update of an archive holding a ".." entry fails with code 3 and leaves the old archive byte-identical.